The send now reads the whole kitchen queue, printer routing included, in a single query, so the race test no longer has a separate printer lookup to wait for. The test must still add a line from another terminal mid-send and prove it stays queued.

Today the hook in LineAddedWhileTheTicketPrintsStaysQueued waits until the ticket rows have been read. It then fires the other terminal's add on the next statement that mentions PRNT_PATH, which used to be the separate department printer lookup. The reworked read carries PRNT_PATH as a subquery inside the same statement that starts with "SELECT d.QT_ID, d.ReceteAdi". So the hook would probably fire on the read itself, before it returns. The added line could then land in the set being printed, and the test would either fail or stop exercising the race.

I would rather key the trigger to the send taking the table again after the read than to any column name. That point is a statement starting with BEGIN, or with "SELECT * FROM Q_master_table", which is probably table_head or the start of the delete. Both come after the queue has been read and before the printed rows are deleted by their own keys. The `added` flag keeps it to a single add. The test should still show that the added line survives the delete and is waiting for the next send.